The window layer can strip the visual theme from individual system windows, and today only the skinned tab control uses this. I want that per-window opt-out gone, so every control is created the same way and the platform code no longer depends on the theming API.

Right now `TCreateParams` carries a `Themed` field that defaults to true. In `TWinControl::CreateWnd`, after subclassing the window and sending `WM_SETFONT`, any window created with `Themed` false gets `SetWindowTheme` with single-space names. That is a workaround, because an empty name is refused on some systems. The only control that sets the field to false is `TbsSkinTabControl`, through its `CreateParams` override. The field's comment gives the reason: a themed control looks its theme up on every layout, and this control draws its tabs and page from the skin. I could keep the flag and reshape the workaround, but a single user does not justify a field, a special case in `CreateWnd` and the `<uxtheme.h>` include. So I'll remove all of it.

Besides this file, the field leaves `TCreateParams`, and the `CreateParams` override and its declaration leave `TbsSkinTabControl`. I still need to check whether the build links the theming library for any other reason. The edge case is the skinned tab control itself. It now keeps the default theme, so I need to confirm that its `WndProc` painting still covers every tab and the page frame, and that `UpdateTabSize` sizing still comes out right. A test should create that control and check that it lays out and paints from the skin with no theme pieces showing through.